When pages or a folder's index.html are written into an output folder, a symbolic link already sitting at the page's or index's name is followed, and the file it points to gets overwritten. An existing index.html link is also read as if it were this site's previous index. Such names should be refused with a clear per-file failure, and the link's target should be left untouched.

Today write_page_file always opens its FileReplacement with default Options. Whatever is at page_path, link or not, therefore gets written through. The tree run has one guard, in add_file_job, but it only applies when output_root_ is empty, where folder.links already tells it the page's name is a link. Once pages go to a separate output root, nothing checks them. The index path has the same gap: new_folder calls read_previous_index unconditionally, and write_index begins its replacement with default options. I'll let write_page_file take a refuse_links flag that sets FileReplacement's refuse_links option. When begin fails with ELOOP under that flag, I report the same reason the in-place check uses, now a shared kPageNameIsALink, so both paths say the same thing. convert_to_page always refuses. convert_one refuses only when an output folder is given, which leaves the beside-the-source single-file case as it is.

For the index, I check for a link once in new_folder. If there is one, I skip reading it and fail with "the index's name is a symbolic link" before rendering. I still pass refuse_links in write_index because a link may be made after the folder is entered. In enter, links are also dropped from folder.outputs so they never count as current pages. Tests should place links at a page name and at index.html in an output tree and check three things: the failure reasons, that the targets are unchanged, and that no previous index is read from the link.